When the extent scan is stopped, a worker inside a folder with very many files keeps mapping every remaining file in it before it notices, so cancelling can be slow. A worker that has just mapped a file with a huge number of extents also keeps that memory for the rest of the scan. Stopping should take effect between files, and each worker's memory should stay bounded.

Right now `Pass::mapFolder` opens the folder and calls `mapFile` for every file from `first` to `end` without looking at the stop flag. It then adds the whole `end - first` to `progress_.filesDone`. A stop therefore waits until the current folder is finished, however large that folder is. Also, `w.extents` grows to fit the largest map it has held and never shrinks, so one worker can keep a large buffer for the rest of the pass.

I plan to check `progress_.stop` with a relaxed load before each file. Checking between files, not only between folders, keeps cancelling prompt in huge folders. `filesDone` should then grow by the number of files actually mapped, `i - first`, so the count does not claim files that were skipped. The fd is still closed whichever way the loop ends.

After the folder is done, if the vector's capacity is above 65536, I swap it with an empty one to free it. A folder of normal files keeps reusing its buffer. I am also lowering the default `extentLimit` to 1<<20, which keeps a worker's map at about 32 MiB. The test helper should take its default limit from `ExtentOptions{}` rather than hard-coding 1<<22.

A test should set stop partway through a large folder and check that `filesDone` stays below the folder's file count.